Today a deck's visual timer keeps firing whenever visuals are enabled, even while the deck is stopped or paused and there is no audio to deliver. An idle player should cost nothing. The timer should tick only while visuals are on and the deck is actually playing.

Right now SetVisualEnabled starts m_timer when visuals are turned on and stops it when they are turned off, and nothing else touches it. AudioFilterCore's Run, Pause and Stop flip m_running without telling the callback, so the component never learns when the tap starts or stops. That is why VisualTick keeps running on an idle deck. I want a single rule, "run only if visuals are enabled, a core is bound and the core reports Running()", applied wherever either input changes. The core will tell its callback through a new RunningChanged hook with an empty default, and it calls that from Run, Pause and Stop.

That hook arrives on the pipeline's state-change thread, and a QTimer must be touched only on the UI thread. So I queue the re-evaluation with QMetaObject::invokeMethod and leave the timer alone from that thread.

Re-evaluating reads the current state instead of trusting the notification's order, so running-to-stopped bursts settle correctly. Starting only when the timer is inactive keeps an already-running interval undisturbed. Binding or unbinding the core probably needs the same re-evaluation, and I still need to check that. Tests should cover these cases through VisualTimerActive: enabled but stopped means inactive, Run makes it active after events are processed, Pause and Stop make it inactive, and disabling visuals while running stops it.